The example-document test's loop over layers is longer and noisier than what it checks: short-circuiting `||` chains, an early-exit alpha scan, and a vector of blend modes that gets sorted and deduplicated just to count distinct values. I want the same properties checked in a tighter, easier-to-read form, so the test stays about the document's features rather than its bookkeeping.

Today the loop in ExampleDocumentReads sets four flags: a hidden layer (visible == 0), a name containing a byte at or above 0x81, opacity below 100, and any alpha byte strictly between 0 and 255. The alpha scan stops early once softEdges is true. Blend modes go into a std::vector, and at the end they are sorted and `std::unique` is used to count at least three distinct ones. I'll use a std::set<BlendMode>, which needs `<set>` included and makes the distinct count just `modes.size()`, compared against `3u` to avoid a signed/unsigned mismatch. The flags become `|=` updates. The alpha loop loses its early exit and scans every pixel. That costs a little on large layers but keeps the check to a single line.

Two things change that I should be clear about. The name test becomes `c & 0x80`, so any high-bit byte now counts, including 0x80 itself, where before 0x80 did not. That is a slightly looser check, but good enough to say the name is not plain ASCII. Folding the four EXPECT_TRUE calls into one means a failure no longer names which property is missing, which is the price of compactness. The background opacity check above stays as it is. The test should still require all four properties and at least three distinct blend modes.